Hovering a dispositor line names the relation backwards: the status reads "Mercury Disposits Uranus" when Uranus rules Mercury's sign. The ruler should be named first, as the one that disposits, in every chart mode, so two opposite relations stay distinct and read correctly.

Right now OrderAspectPoints treats a dispositor record almost like any other aspect. With the transits flag set it names pointB first. On a single wheel it skips the identifier ordering for kDisposits, and otherwise it falls through to point A first. A dispositor record runs from the point (pointA) to its ruler (pointB), so the sentence comes out "<point> Disposits <ruler>", which is the wrong way round. Keeping the direction was the correct idea. Naming A first was the mistake. The fix is to check kDisposits before anything else and always name pointB first. I would not rely on the transit branch or on identifier order, because identifier order would again make opposite relations read alike.

The header comment for OrderAspectPoints needs to say the ruler comes first. The existing unit test expects the old wording, so its strings swap to "Sun Disposits Mars" for Mars in Leo and "Mars Disposits Sun" for the Sun in Aries. A hover test over the sign and house dispositor views should check the real status text on lines that can be reached alone.